Names in the stored formats (registry keys and values, INI sections and keys, shortcut extensions, address schemes) have to compare without regard to case. Right now that comparison lives in local helpers, such as the ones inside the shortcut-file code, and is not one shared rule. I want one case-insensitive comparison for both UTF-16 and narrow text that folds only A–Z and leaves every other character alone. A name should then match the same way whatever the locale. This needs tests that pin the rule down.

The shortcut-file code keeps its own LowerAscii, StartsWithNoCase and EndsWithNoCase in an anonymous namespace. Its StartsWithNoCase lowers only the text side and compares it to the prefix as given, so it works only when the caller passes a lowercase prefix. Other places that compare registry or INI names probably have similar helpers or rely on something locale-dependent; that still needs a look. I want a single set in the platform text module: constexpr AsciiLower overloads for char16_t and char, plus AsciiLowered, EqualsNoCase (UTF-16 and narrow), StartsWithNoCase and EndsWithNoCase. These fold both sides, and the shortcut code then uses them. I am not using towlower, std::tolower or a locale facet, because those can fold the Kelvin sign to k, or the Turkish dotted and dotless i differently depending on locale. The stored formats are defined on bytes and should not change meaning with the user's settings.

The edge cases are the characters right next to the letter ranges. '@' and '`', and '[' and '{', differ by the same 0x20 as 'A' and 'a', so a bit-flip shortcut would wrongly equate them. The test checks that they stay unequal while identical strings of them still match. It also covers the Kelvin sign, U+0130 against i, I against U+0131, É against é, a length mismatch, and empty strings.

The test runs each pair through the UTF-16 EqualsNoCase, through the narrow overload after ToAnsi, and through equality of AsciiLowered results, so all three agree. It also pins AsciiLowered on a mixed string, and checks the prefix and suffix helpers on matching and too-short inputs.